The Oracle column code treats six type codes as TIMESTAMP kinds, and that list is written out twice: once where a column's variant type is chosen and once where the column object is built. If someone adds or drops a TIMESTAMP code in one place and not the other, a column could be built as a timestamp but report the wrong variant type, or the reverse. I want one authoritative definition of which codes count as TIMESTAMP, with no change in behaviour, so the two paths cannot drift apart.

Right now `ora_type::get_vartype` maps 180, 181, 187, 188, 231 and 232 to `VT_DATE`, grouped with 12 under one return. `ora_make_column` lists the same six as cases that build an `ora_timestamp`. The comment there only explains 180, 181 and 231 as the select-list forms. The other three are probably the matching external type codes. Nothing ties the two lists together, so keeping them in sync depends on whoever edits them remembering both.

I'll put a small predicate in the anonymous namespace that returns true for exactly those six codes. Its comment will cover both groups. Both functions will call it before their switch and return early: `VT_DATE` in one, `ora_timestamp` in the other. The six case labels then come out of both switches. I considered a shared constant array, but a switch-based predicate reads like the code around it and needs no lookup. Leaving the cases in the switches and only adding a comment would not stop the drift.

Code 12 is DATE, not TIMESTAMP. It must keep its own case, returning `VT_DATE` and building an `ora_date`, so the predicate must not include it. Because the early return runs before the switch, and the six codes leave both switches, no code is handled twice. Any other place in the project that switches on these codes still needs a look to see whether it should use the predicate too. A test should check that each of the six codes produces an `ora_timestamp` reporting `VT_DATE`, that 12 still produces an `ora_date` with `VT_DATE`, and that a neighbouring code such as 23 still maps as before.